When a run fails, the CFITSIO error report that goes to standard error names the input files by the descriptor paths they were opened through, not the names the user typed. That makes the failure hard to trace to a file. Reports should name each input file as the user gave it, and otherwise read as CFITSIO's own report does.

Today `report_status` just calls `ffrprt(stderr, status)`, and `run` calls it on its own, and again through `close_planes`, with no knowledge of the inputs. Now that each plane is opened through `sources[c].cfitsio_name` after `hand_file_to_stream`, CFITSIO's queued messages carry each source's `opened_path` rather than its `typed_file`. I can't post-process `ffrprt`'s output, so I rebuild the report myself. I print the status line from `ffgerr` in CFITSIO's format, then drain `ffgmsg`, replace every occurrence of each non-empty `opened_path` with `typed_file`, and re-wrap the result at 80 characters, because the substitution changes the line lengths. The match has an edge case: a descriptor path followed by a digit is a different descriptor that shares its leading digits, so that occurrence is skipped. An empty message ends the loop and prints nothing.

Both call sites in `run` need `input_files.sources()`, and the `close_planes` signature changes with them. A test should pin down that an open failure, and a failure found at close, show the typed name. It should also check that descriptor 1 is not rewritten inside descriptor 12, and that the wrapping is correct.